The random-input ("monkey") test does not yet know about the trainers' new help. It never asks for a hint, never starts, watches or breaks off a "Vormachen" demonstration, never opens the learning report, and never toggles the help setting in the info window. As a result it cannot catch a demonstration that earns points, a hint that disagrees with the digit the check expects, or a demonstration left running in a hidden window. The monkey should exercise all of this. A full-length run should also prove that it reached each new place, and the existing invariants should still hold throughout.

Today the monkey clicks, drags, types and closes windows at random. It keeps a Tally of right and wrong digits per trainer and checks that each trainer's counters match that tally. It checks that points never fall and that taskFault is empty for a visible trainer. At the end, cleanupTestCase checks a list of reached place names, such as "ORBLABEL (lock 0)". None of this knows about the Tutor that TrainerModel now owns. The model now handles a digit dropped during a demonstration by stopping the demonstration and returning Refused. Counting that digit as right or wrong would break the tally check, so the test has to know when a drop merely ends a demonstration.

Time is the awkward part. A demonstration probably advances on a timer, and letting it tick in a test makes runs nondeterministic. So I set every trainer's demonstration pace to a full day, once per trainer, tracking which ones are done in a set. The monkey then advances the demonstration itself with demonstrateNextStep. While a demonstration runs, about nine choices in ten just watch, so demonstrations reach their end often enough to record "demonstrated to the end". The rest close the window or drop a digit, which breaks the demonstration off. Before any drop I capture whether it is an ending drop and skip the tally for it.

Starting a demonstration means clicking the command button Befehl23 in a trainer, at a low rate and only when it is visible, since the same button also ends one. The learning report is a separate window the shell can present, and the monkey sometimes picks it as the window to act on, like the info window. The info-window place name now also records the help setting. That lets the final check require lock 1 with help both on and off, and lock 0 with help on. I also add "Form5", "hint", "demonstrating" and "demonstrated to the end" to the list of required places.

One edge case is that a window may own other top-level windows. A hint bubble could otherwise turn up among a trainer's children. So when gathering targets I skip any child whose window() is not the acted-on window. Rewards are another: if a "Belohnung: " invitation sits among the targets, the monkey should take it now and then, otherwise the reward windows grow rarer as help steals steps.

The new invariants check each trainer after every step. A shown hint is either empty, part of a running demonstration, or begins with "Tipp: ". A hidden trainer never has a demonstration running. Every tenth step, a visible trainer's help must agree with the digits the check expects, using the shared helpDisagreement helper. That check is sparse because it probably costs more than the others. Whenever a hint cell is set, I record "hint".

The comment at the top of the test should say all of this plainly: hints are asked for, demonstrations are started, let run and broken off, a digit during a demonstration only ends it, demonstrations earn nothing, and the help speaks of the expected digits.